The GUI benchmark measures how quickly the window repaints after a change of place, date or key press, but only for the day and month views. The year view, whose chart is the heaviest to redraw, is not measured, and neither is a change of time zone. Exporting is not measured at all, though a PDF of a whole year, or of 1980–2040, is the longest thing the window does. I want the benchmark to cover the year view's repaint after a place, zone or date change. It should also time PDF exports, report the extra heap they use, and report how responsive the window stays while they run.

Today MideEleccion takes a Vista that is either Dia or Mes. It sets the tab index to 0 or 1 and picks the Sun table or the month table, and the Pinturas helper watches that table's viewport for the paint that follows each action. The actions wrapped around it are EligeSitio, EligeFecha and the Alt+Right and Alt+PageDown keys. Nothing reaches the third tab, and nothing changes the zone.

To add the year, I extend Vista with Anio and map it to tab index 2. The watched widget can no longer be a QAbstractItemView, because the year is a chart. I change the variable to a plain QWidget. For the two tables it is still their viewports, since their paints land there. For the year it is the widget named graficoAnio itself. I still need to confirm that the chart is the widget that actually receives the paint event and is not wrapped in something else. If it is, the run will report sinPintar rather than times. The date action already moves through days and years, so a date of another year will come up and force a redraw. EligeSitio needs nothing new.

For zones I add a CambioDeZona action that cycles through three EleccionZona choices. The first is a fixed offset of −4 hours, the second the IANA zone Pacific/Easter, and the third the place's own zone. Cycling matters, because two identical zones in a row might not repaint at all and the sample would only measure the wait. I register it for the year view only, next to the site and date captures for the year.

Exports are a different kind of measurement. The window's ExportaA already runs the work on a worker thread while the GUI loop keeps spinning, so calling it directly measures what the user feels under Archivo › Exportar. It returns a bool, and I turn false into SkipWithError. The request comes from PeticionDe with the window's current query, Valparaíso, the date range and "pdf". Each iteration writes a new file into a QTemporaryDir so that no earlier file gets in the way. While the export runs, a 20 ms PreciseTimer records how far past 20 ms each tick arrives, clamped at zero. That lateness is the window's answer time, and Percentiles reports it with an "atraso_" prefix. A second timer every 5 ms samples mallinfo2().uordblks to track the peak heap above the starting level. The starting sample guards against underflow with min. Both timers live on the GUI thread, so they only fire if the loop really runs during the export, which is exactly what I want to find out. The 5 ms sampling can miss short spikes, so heap_MiB is a lower bound on the peak. mallinfo2 also ties the benchmark to glibc.

The year export runs 5 iterations and the 1980–2040 export runs once, since it is long. I use manual time from steady_clock around ExportaA. Reposa afterwards lets leftover events settle before the next iteration. This needs QTimer, malloc.h and the header that declares PeticionDe. The header comment should also describe the new entries.

There are no asserts here beyond the export's success flag. The numbers should show that the timer lateness stays small during a 61-year export. If it does not, the worker thread is blocking the GUI somewhere.